If the app quits while a clip's Essential Sound analysis is still running in the background, that change never reaches the recovery copy. The same goes for any further panel edits made while the analysis had the store locked. After a restore the user finds their settings reverted. Quitting in the middle of an analysis should keep the change that was being analysed and every edit sent meanwhile. When the project is restored, the analysis that was cut short (hum detection, loudness match) should be done over on those clips. That redone analysis should not add undo steps.

Today `commitEssential` has two paths. When neither hum detection nor loudness matching is needed, it applies the settings at once through `EssentialSoundEngine::apply`, checkpoints and stores. Otherwise it hands the work to `runLong` and only checkpoints and calls `storeEssential` in the completion callback. `writeRecoveryBeforeQuit` has no idea an analysis is pending. The session it saves still holds the old settings, and the result would land after the copy has been written, if at all. The panel probably holds edits while the store is busy and sends them when it unlocks, so those are lost too.

I don't want to wait for the analysis at quit, because it can be long. The cheaper and more honest route is to settle it. I'll move the background path into `runEssentialAnalysis` and have it record what is in flight as an `essentialRun_` (a run number, clip id, settings, previous settings, step name, and whether to checkpoint). A new `settleEssentialAnalysis`, called first thing in `writeRecoveryBeforeQuit`, applies those settings unanalysed, checkpoints under the same name and stores them. It then remembers the clip in `essentialOwed_`. The completion callback compares its run number with `essentialRun_` and drops itself if the quit already settled the change. A new `failed` callback passed to `runLong` clears the record when the work fails.

For the edits sent meanwhile, I let the panel send them right there by calling `setBusy(false)` inside the settle. A flag, `essentialSettling_`, is set for that window. While it is set, `commitEssential` takes a change that would need analysis through the immediate path and adds its clip to the owed list, without duplicates. A cleared setting (nullopt) needs no analysis, so it is never owed. If the settle-time apply throws, I treat the change as never made, since its analysis would have failed the same way. If the clip is gone, there is nothing to store.

The owed ids have to survive the quit. `writeRecovery` gets them and writes into `RecoveryInfo` only those the copy still holds. The info encoding gains a space-separated `essentialAnalysis` string, which decoding parses back, skipping anything unparsable. In `offerRecovery`, after the restore, `redoEssentialAnalysis` walks the list. For each clip it recomputes what is needed from the stored settings: hum if the type is dialogue, removeHum is on and no `humFrequency` is set yet, and loudness if `matchLoudness` is on. It runs the analysis with `step` false and with the stored settings as both settings and previous, so nothing lands in undo. Only one long job can run at a time, so the remaining ids chain through a single-shot `busyChanged` connection. The walk also stops if the store is `locked()`.

The redo reads the clip's settings as the copy holds them rather than what was asked at quit. That is correct because the settle already stored everything, including later panel edits. One thing to double-check is that `checkpoint` is safe to call while the store is still flagged busy during settle.

Tests should pin the store behaviour. Set a dialogue type on a quiet clip and quit while it is analysing; then settle. The last undo step should be the type change and the gain should still be 0. After restart and restore, the type should be kept, the loudness gain applied (12 dB in that setup), and there should be no undo names. A panel test should show that hum, and two slider changes and de-ess sent during its analysis, land both normally and at a quit, and that `humFrequency` is missing only in the quit case.